The caliper rule finds a measurement for each line's edge, but the status bar never shows it. When I move between lines, I can't read what was measured at the current edge. I want a status-bar read-out of the current line's caliper measure. It should change as the line or image changes and disappear when there is nothing to show.

The view's header today only has the numbered `paneText` signal, which drives the fixed panes. Pane 6 and pane 7 carry the calibrated X and Y under the mouse, and those panes follow the mouse. The caliper measure instead belongs to the document's current line (`m_measure` on the CScan). It should follow that line, so it doesn't fit the mouse-driven pane scheme. I'll add a separate `caliperText` signal and a private `ShowCaliperReadOut` that runs after every paint. It builds the text with `CaliperReadOut` when there is a picture and the current line has a measure, and an empty string otherwise.

Since it runs on every paint, I'll keep the last text sent in `m_caliperText` and emit only when the text changes. That avoids a flood of identical signals. The main frame needs a permanent label that starts hidden, is shown when the text is non-empty and hidden when it is empty. A test should connect to `caliperText` and check the text emitted for a measured line. It should also check that the text goes empty where no measure applies.